Building the world of one frame (which three segments surround the player, each one's column relative to its start, its seed, and its populated cave tree) is written out by hand in the renderer, again in the frame tests, and again in the benchmark, each with its own copy of the magic numbers. The play rules sit in the same OpenGL drawing file: the crash test, the tree bar and drip timing, and the crash restart state. The copies can drift apart without anyone noticing. I want one shared definition of the frame's world and of the rules, used by the renderer, the tests and the benchmark alike.

Right now the world-view file does everything. It defines segmentIndex, prevSegment, nextSegment, worldSeed, relativeColumn, segmentSeed, segmentOriginX and segmentCentre. Then drawWorld loops over {q - 1, q, q + 1} and builds each cave inline with populateTree(makeTree(p), segmentSeed(seed, k), rootNodeHeight, rootData, k). The same file also holds the rules: treeBarSpan, dripDrop, singleColumnLimit, playerSafe with its own box half-height, and crashState. drawPlayer works out the box top and bottom a second time.

The trouble is duplication. The frame test's segmentStrips copies the build chain with literals 6.0f and CaveData{0, 0, E_Tree}. The benchmark goes further and spells out firstColumn as k * 64u with wrappingAdd and wrappingSub. The signature test has its own model on purpose, but nothing checks that the renderer's own build matches that model. If someone changes the root height or the seeding in one place, the others keep passing against their copy. playerSafe and drawPlayer each compute the box on their own too, so the box that gets drawn and the box that gets tested could disagree.

My plan is to move the pure segment arithmetic and the cave build into a world-level header, world/Segments.h. It gets two new helpers: frameSegments(x), which returns the three segment indices, and segmentCave(seed, k, x), which returns the populated tree. The rules (playerSafe, treeBarSpan, dripDrop, singleColumnLimit, crashState) go to a game rules unit, and so does a playerBox(y) that returns top and bottom. drawPlayer then draws exactly the box the crash test uses. Exporting these from the drawing file through Display.h would also remove the copies. But then anything that wants the segment build or the crash test would pull in the GL drawing unit, and the benchmark should depend only on world code. frameSegments returns a fixed std::array of three, so the zero-allocation frame in the benchmark stays allocation-free.

Some details need care. relativeColumn must keep its wrapped unsigned product, because 64k leaves the int range at the extreme segments. segmentCentre must still be formed in double and rounded once. rootQuarterWidth is a drawing measure, not a world one, so it stays in this file with a comment on the 64-column span. The internalFailure location text in choosedata should become a shared constant, so tests can refer to it instead of repeating the literal. The includes change as well: Maths.h, Treestructs2.h, algorithm and limits are no longer needed here, while WorldView.h, DrawingBrackets.h and Segments.h are.

Elsewhere, the frame test's frameStrips should iterate frameSegments and call segmentCave. expectCaveOf should start its edge from prevSegment(x). The benchmark's buildFrameWorld should call worldSeed, frameSegments and segmentCave, and its frameSteps worldSeed, frameSegments, relativeColumn and segmentSeed. Display.h's declarations need a look so nothing is declared twice.

For tests, the signature test should compare segmentCave's strips against the independent model at several columns, including the extreme segments. Then the game's build is pinned to the model rather than to a copy of itself. The frame test should still check the strip order, the edge-to-edge layout and each strip's exact blue for its width. The benchmark should keep reporting zero allocations per frame.